ORVA_Experiment has grown too broad. It holds the measurement list and the run's current position directly, and it exposes several narrow entry points that overlap: a separate detached read that does not touch user logs, and a base-directory setter for where data lives. The measurements and the cursor through them should live behind one sequence object. Reading a run file should be a single read that takes an explicit choice about user logs. This pulse fault test, and the other tests that use these parts, should follow that shape so that they keep compiling and keep checking the same things.

This test drives a pulse run that may fault or abort. It then checks the stored measurements, all but the unreached tail of an aborted run, against the parec recording, writes the run file, and reads it back into a fresh ORVA_Experiment. Right now it reaches into the experiment through measurementCount() and measurement(i). It sizes the storedPresentation table from that count, walks the measurements to compare reaction times, and requires at least that many checked entries when the run was not aborted. The read-back goes through readDetached(path) and compares each reaction time, and each result where the reaction time is nonzero.

The experiment is being restructured so that the measurement list and the index of the current one belong to a sequence, reached through sequence(). The old one-off readDetached is being folded into read(path, ORVA_Experiment::UserLogs::Leave), which states at the call site what happens to user logs. That is the same decision the old name hid. I could keep thin forwarding wrappers on ORVA_Experiment so that no test has to change. But that leaves two ways to reach the same data, and it defeats the point of narrowing the class. So I change the callers to sequence().count() and sequence().at(i), and pass the user-log choice explicitly.

The behaviour of the test must not move. storedPresentation is still indexed by shown[p].measurement, so its size has to stay the full sequence count. The skip rule for the tail of an aborted run stays the same: reaction time zero and result Unjudged. The QVERIFY bound stays `faulted` when aborted and the full count otherwise. In the read-back the result is compared only when the reaction time is nonzero, because the file keeps no unmeasured verdict. That condition must stay exactly as it is. Leave is the right choice here, because this test only inspects the file and should not write or alter user logs for the client.

Other places need the same edits: the run-file tests, the run-controller tests and the noise test. The noise test also uses readDetached, and setBaseDirectory becomes setFolders(DataFolders(...)) there and in the run-file tests. The fault test needs no new assertions. It should still show that the stored values match the recording and that the file round-trips reaction times, and results where measured, plus the abort note in the comment.